Every test file that runs its tests on both kinds of store declares its own empty subclass of EachStoreKind and instantiates it with the same two kinds and the same naming helper. Each new file repeats this boilerplate. The engine list and names should live in one place.

Right now the shared header gives EachStoreKind, a parameterized fixture whose SetUp skips PostgreSQL cases when no cluster can run. It also gives an inline kindName helper that returns "PostgreSQL" or "SQLite". Each test file then defines its own empty subclass (RecordingStoreOn in one, RecorderOn in another) and writes its own INSTANTIATE_TEST_SUITE_P over KIND_SQLITE and KIND_POSTGRESQL. I want tests to use TEST_P directly on EachStoreKind and instantiate that suite exactly once, in RecordingStoreTest.cpp, with the naming lambda inline there.

With that single instantiation, kindName has no other user, so I remove it from the header. I update the header comment to say where the instantiation lives, so no one adds a second instantiation of the same suite; gtest would probably complain about that. Both files have to move their TEST_P to EachStoreKind in the same change. The recorder tests then depend on RecordingStoreTest.cpp being linked into the same binary, which I need to check. Afterwards the test names should read Engines/EachStoreKind.<Test>/SQLite and /PostgreSQL, and the PostgreSQL cases should still skip where no cluster can run.